Several source files in the project do not match the agreed formatting. In this fuzz target, a few statements run past the column limit. Other files show includes out of the expected order and call sites wrapped differently from what the formatter produces. The code should read as if the project's formatter had just run over it, with no change in behaviour. That way future diffs stay clean and formatting checks pass.

The fuzz harness does the same thing before and after. It sets up a sandbox home once through a static initializer, parses the fuzz input as JSON and falls back to `withStringsRepaired` when that parse fails. It then stores a value, reloads the defaults and checks that the value survives. Three statements overrun the line width the formatter enforces: the static `home` initializer, the one-line `if` that reparses the repaired text, and the final `fuzzsupport::check` call. I break each at the point the formatter picks. The initializer's value drops to a continuation line, the reparse becomes an indented body under the `if`, and the check message aligns under the first argument. I add no braces, so there is no chance of changing control flow.

Hand-wrapping only these lines would leave the rest of the tree inconsistent, so the sweep covers related files too. The JSON fuzzer gets its own header moved first, the device identifier gets a condition joined onto one line, and the user-defaults test gets its case table reflowed. Nothing semantic changes, so no new test is needed. What matters is that the fuzz targets and unit tests still build and pass, and that the formatter reports no further differences.